The OpenGL graphics device redraws every frame in full, even when the game submits exactly the same drawing as the frame already on screen, for example on a paused or static menu. That spends GPU time and power for nothing, and each buffer unlock sends its bytes to the driver whether or not anything ends up being drawn. A frame that would come out identical to the one last shown should not be drawn again, but it should still be presented correctly. Any real change, such as new texture contents or a resource changing or going away mid-frame, must still be drawn.

Right now GlGraphicsDevice draws into a back-buffer framebuffer as calls arrive, and Present scales that buffer into the window and swaps. GlBuffer::Unlock calls glBufferData straight away. So the device has no idea whether a frame differs from the last one, and it pays for the uploads and the draws every time. To skip a frame I first have to know what the frame contains. So I will record all drawing into the back buffer as a stream of state changes and draws, then compare that stream at Present with the one that produced the picture on screen.

I prefer recording to a dirty flag set by the game or a readback of the framebuffer. The game does not track this, and a readback would cost more than the draw it saves. Comparing streams only works if equal bytes mean equal pictures. For that reason each draw records the vertex bytes it reads, and textures carry a stamp from GlContextState::NewStamp that changes with their contents. Buffers then have to stop uploading on unlock. They will keep the bytes, upload lazily through Sync, and let replay push recorded bytes through Send. To make recording and replay explicit, I will split the current draw path into Apply* functions, plus an Op enum, a StartingState, and tracked viewport_ and sampling state.

The hard cases come from resources changing while a frame is being recorded. A texture update, a buffer being destroyed, or a switch to another render target would break a later replay. GlContextState gets a beforeChange hook for this. Through BeforeResourceChange it runs Flush, which replays what has been recorded so far and then draws the rest of the frame as it arrives. That frame is marked not intact, so it is always drawn and never skipped. The GlBuffer destructor has to call BeforeChange, and the texture code probably needs the same call, which I still have to check. shownValid_ has to drop whenever the back buffer no longer matches shown_: the first frame, a frame that was not intact, and probably a resize or lost context, which I also need to check. The draw path with null vertices has to read the bound buffer's last unlocked bytes.

Tests should pin down several things. Two identical frames draw once and present both times. Changing a texture's contents or a vertex byte forces a redraw. Destroying a buffer or rendering to a texture mid-frame still produces a correct, fully drawn frame. The first frame after start, and after any invalidation, is always drawn.